On shutdown, the main-thread executor handed to the app delegate can outlive the delegate's scope, because long-lived parts of the core may still hold a reference to it. Work can then be posted to it after the Qt event loop has ended and QApplication is being torn down. Shutdown should stop that executor explicitly, before the single-instance lock is released, so nothing runs against dead Qt objects.

Right now main builds the QtExecutor inline as a temporary shared_ptr and passes it straight into the CVLAppDelegate constructor. When the scoped block ends, the delegate is destroyed after applicationWillTerminate, but anything in the core that copied the shared_ptr keeps the executor alive. Nothing ever tells it to stop accepting work, so a late post could reach Qt machinery that goes away with QApplication. I can't rely on the delegate's destruction to drop the last reference, and chasing every holder in the core would be fragile.

Instead I'll hoist the executor into a named local in main, hand that to the delegate, and call close() on it right after the delegate block, before instance.release(). I still need to confirm that QtExecutor has a close() that rejects or drops later submissions, and add it if not. A test should check that posting after close() neither runs the task nor crashes, and that close() can be called twice.